The source doesn't follow one layout. Long calls sometimes wrap early and sometimes run past the column limit. Some trailing comments have one space before `//` and others have two. Some one-line bodies stay inline. Reformat the code so it matches the project's formatter rules, with no change in behaviour. That way the formatter reports nothing and later diffs stay about logic.

Across the project the code has drifted from the formatter's output. In this window file, DestroyWindow has a trailing comment with only one space before `//`. SubclassDlgItem's insert into `host->m_children` runs well past the column limit on one line. MoveWindow's SetWindowPos call is wrapped even though it probably fits on one line at the configured width. The other files show the same rules: two spaces before a trailing comment, binary operators such as `|`, `||` and `=` leading the continuation line, and short function bodies broken out of one-liners. I should run the formatter over the whole tree rather than hand-editing one place, so every file ends in the same state.

The risk is an accidental change in meaning. Nothing here alters tokens beyond whitespace and line breaks. The insert position still uses `std::min(index, host->m_children.size())`, and the MoveWindow flags stay SWP_NOZORDER | SWP_NOACTIVATE plus SWP_NOREDRAW when repaint is false. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.